The "warm" mode of the test's HID wait helper is meant to get Wine's slow first-time HID paths out of the way before weigh.exe runs its 100 ms open check under an emulated CPU. Today it opens the device and does its own write and reads on the main thread, which does not take the path weigh actually uses, so weigh.exe can still fail its check. Warm should go through weigh's own start on the test's device, including the 100 ms open check, and should exit non-zero when that check fails. It should also log timings showing how much margin weigh.exe has.

Right now `Warm` opens the path found by `FindDevice` with `OpenForUse` and fetches the preparsed data and capabilities. It sizes its buffers from `OutputReportByteLength` and `InputReportByteLength`, writes 12 00 31 through its own overlapped `Transfer` with a 10000 ms limit, and then does five timed reads on the same thread. It succeeds when the write moved bytes and at least one read returned something. This warms the HID stack in general, but it is not what weigh does. Weigh reads on a probe thread of its own, started after all of weigh's DLLs are loaded, while the main thread spins for 100 ms. The slow first pass probably lives in that combination: a new thread entering Wine's HID read path in a process shaped like weigh's. A same-thread read in a lean helper leaves that cost for weigh.exe to pay inside its window.

So instead of imitating weigh, I want warm to run weigh's own code. That means `PlatformStart`, `OpenHidHandle(vendor, product)` into `deviceHandle`, `SetReportMode(0x00, 0x31)` for the 12 00 31 write, and `ProbeThread` started with `PlatformStartThread` after `runFlag` is set. The main thread spins on `PlatformCounter` for `PlatformCounterFrequency() / 10`, which matches weigh's open check. The only part that belongs to the test is that spin: it records when `DeviceState.accelX` first becomes non-zero, meaning the probe has decoded a report carrying the accelerometer byte. It also records, through a start hook, when the probe thread actually began running. I clear `accelX` before starting so that a stale value cannot pass the check. Keeping an independent reimplementation would just drift from weigh again, and the point is to go through the exact paths weigh.exe will use.

To make this work, the acquisition code needs a `probeStartHook` that `ProbeThread` calls once it is running. That lives in another file and needs adding there, with a null default so that weigh itself is unaffected. The helper's build also has to link the acquisition, device, and platform sources, and I should check that their globals (`deviceHandle`, `probeThread`, `runFlag`, `DeviceState`) are reachable from it. With warm no longer doing its own transfers, the `hidpi.h` and `vector` includes can go.

Ending the process needs care. After `runFlag` drops to 0, the probe may still be blocked in a read on a device that is about to fall silent. A normal return or orderly clean-up that joins the thread or closes the handle could hang waiting for that read. So `Warm` never returns: it calls `PlatformEnd`, flushes stdout, and `_Exit`s with 0 when the check passed and 1 when it did not. `main` just calls it for "warm" and otherwise returns 0. If the open fails, warm prints the IDs, calls `PlatformEnd`, and exits 1. If the probe never decodes a report, `answeredMs` stays at -1. If the hook never runs, `probeRunningMs` stays at -1. The log makes both of those cases visible.

The exit status now means something stricter than before: the open check passed, not merely that some bytes moved. A first warm run on a cold guest may fail precisely because it takes the slow pass. Whoever calls warm in the test scripts needs a look, since they may want to retry it or ignore its first status, and they should not treat a failure there as fatal.

In testing I want to confirm three things. The log reports open time, write time, when the probe thread was running, and when the first report with the accelerometer byte arrived. A second warm run should show figures comfortably under 100 ms. And weigh.exe run afterwards should pass its own open check. I also want to confirm that the process exits promptly even though a read is still pending when it ends.